When a transaction's journal write fails once (a full disk, a refused flush) and the process then dies, recovery can leave the database files as a mix of two commits. Two cases cause this. A failed journal write during a write-out can leave the next write-out assuming the journal already holds the file headers and former bytes. A failed write of the mark that voids the journal can lead to a rollback restoring files under a journal the disk already treats as void. After any single failure followed by a crash, recovery must yield exactly one whole commit.

In `WriteOut`, the journal records go into `out` file by file. While building them, the code gives each new file its `journalNumber` from `nextNumber`. It also calls `f->journaled.Add` for every range whose former bytes it puts in a 'B' record. Only afterwards does it create the journal (when `created`), write `out` at `journalEnd`, flush, and sync the directory. Any of those steps can fail. By then the in-memory notes already say the files have numbers and their former bytes are journaled. The next write-out trusts this. It writes no 'F' record and no 'B' records for those ranges, and may even write into a fresh journal missing its header. A crash after that leaves recovery without the bytes it needs to roll back.

My fix is to note these things only once the journal is on disk. I collect the newly numbered files and the ranges journaled this round in local lists. I wrap the building and the write in a try block. If it throws, I reset those files' `journalNumber` to -1, restore `nextNumber`, and, if this write-out was to create the journal, drop the handle and remove the file. The next write-out then starts with `created` set and writes the header again. The `journaled.Add` calls move after `journalEnd` advances. I considered adding eagerly and backing out on failure. But `journaled` probably has no removal operation, and deferring is simpler. A failed read of a file inside the loop also lands in the catch. That is correct, since nothing from that round reached the disk. When the journal already existed, `journalEnd` does not move, so the next write-out overwrites whatever partial bytes landed.

The second hole is at the commit point. Step 3 zeroes the magic at offset 0 and flushes. If either fails, the disk may hold the void mark or the old magic. `Commit`'s catch then calls `RollBack`. If the void mark did land and the process dies halfway through the rollback, recovery sees a void journal over half-restored files. So on that failure I first try to write `kMagic` back and flush. If that works, the journal is whole again and a rollback is sound. If it also fails, I set a new `commitPointUnknown` flag on `Impl`.

In `Commit`'s catch, when that flag is set, I restore nothing. At this point the files hold the commit whole. The journal on disk either withdraws it or is void, and the next recovery settles it one way, never halfway. I clear the flag, reset `journal`, and call `Settle()`. I still need to confirm `Settle()` does only the bookkeeping wanted here, with no file writes. Then I throw an `Io` error saying it is unknown whether the changes were committed, and that the journal at `JournalPath()` decides at the next import. This replaces the usual "changes were rolled back" message, which would be false here.

Edge cases include the write-out that is also the commit (`finish`). There the journal write and the void write are separate points, and the void-mark path applies only after the files were written. Another is a failure in creating the journal itself, where `journal` is null and nothing is removed. A third is several files numbered in one round, which must all be reset together.

Tests should inject one failing change at every position k of the two-commit workload. Each should then die m changes later, for several values of m including a large one, in a child process. After `RecoverJournal`, no journal should be pending, the files should equal one of the three snapshots, and `VerifyDirectory` should be clean. A companion test should fail the first early write-out's journal write, flush or directory flush at memory limits that put that write-out in different places.